With large populations, choosing mates by similarity spends too much time finding the nearest member, and the nearest two members, from the distances the deferring distance scaling has measured. Each lookup walks the scaled view one member at a time and reads each distance through a raw-position lookup. I want these lookups to be clearly cheaper for large populations. The members picked must not change: where several members share a distance, the first in view order still wins. A deferring run and a run that stores fitness at every scaling must keep mating the same parents.

Today `nearestInView` takes the least of `scheme->distances()`, which is a cheap scan of a contiguous array in raw order. It then calls `firstAt`, which walks view positions 0..n-1 and calls `at(i)` until it meets that value. When the scheme is deferring, `at(i)` reads `byRaw_[rawOfView_[i]]`. That is an indirect load per member, done one at a time, and the loop cannot run several members together. `nearestTwoByValue` also finds `least` and `next` by value and then walks the view the same way to place `two.first` and `two.second`. For a large population where the match sits far into the view, this walk costs much more than the scan that found the values.

The view order only matters for breaking ties, so I can turn the mapping around. If the scheme keeps `viewOfRaw` next to `rawOfView`, filled in the same loop in `deferFitness`, I can scan the distances in raw order. For every hit I look up its view position and keep the smallest. To find the second member I keep the two smallest view positions at `a`, plus the smallest at `b`. When `least == next`, the second is the second-smallest at `a`. Otherwise it is the smallest at `b`. A position that is never found stays at n. For `firstInView` that cannot happen, because the value came from the same array.

A plain raw scan that branches on every member would pay for branches at hits that are hard to predict. So I test blocks of 32, and then sub-blocks of 8, with comparisons OR-ed together and no branch. The compiler can vectorise these. Only a sub-block that holds a hit is walked member by member. Nearly every block is rejected at a few comparisons per member. A scan of the whole array costs more than the view walk when the population is small, because that walk stops at its first hit. So I use the raw scan only when `at.deferred()` is true and n is at least 128. Below that, or when the distances are not deferred, the existing view walk stays. I could have sorted, or kept the walk and prefetched, but the walk is inherently serial and a sort costs more than one linear scan.

I have to check the edge cases. NaN never compares equal, so NaN members are skipped, as they are in the walk. `nearestTwoByValue` already returns false on a non-finite result before the positions are looked for, and the raw-order path comes after that check. `viewOfRaw` is only meaningful once `deferFitness` has finished its loop. If it returns early on a negative raw position, `deferring_` stays false and `distances()` gives null, so `deferred()` is false and the scan is not used. I also need to be sure that `byRaw_` and `scheme->distances()` are the same array when deferring. Then the scan and `at(i)` agree on values. That still needs a look in `DistancesInView`'s constructor.

Beyond this file, the scheme needs the `viewOfRaw_` vector and accessor, and it must be resized and filled in `deferFitness`. `nearestTwoByValue` gains a `viewOfRaw` parameter, which is null when the scan does not apply.

The tests should compare a deferring run with a storing run over several steps and assert equal mating parents as well as equal populations. They should include a population above the threshold, 150 members, whose values repeat so that view order decides ties, and a NaN among them. They should cover maximising, and a comparator whose distance is never 0, so that the second-nearest member is exercised, alongside the existing small-population cases.